When the harness vets a fuzz input, the header-check handle on the scratch file stays open while the survival probe runs. The probe should run against the file with no open handle from the harness, so it sees the file as the program would and results are not skewed.

Today openAsTheProgramDoes writes the input to scratchPath(), then opens a QFile on it inside a nested block. That block runs headersLookSound and also survivesProbe, and only at the closing brace does the QFile destructor close the handle before chm.open. So survivesProbe always runs while our own read handle is still open. Depending on what the probe does, that handle may affect how it opens or inspects the file. On platforms with sharing rules it could even fail, and it is not how the program opens the file.

I keep the same order and short-circuiting but close the handle explicitly right after the header check. The probe and chm.open then both start with no harness handle open. I record the open-and-check result in a local boolean, then close. Closing a QFile that never opened is harmless, so a failed open still returns false without calling the probe or chm.open. I chain the probe and chm.open with && so a probe failure still skips chm.open. A test should check both points: survivesProbe sees no open handle from the harness, and a failed header check still short-circuits.